The installer's check for the SQL data and log files is tied to a workstation object and the free platform path functions. Logic should instead ask a single machine object, handed down from the program's entry, about its files. That way each back end supplies its own machine, and the check runs against whatever machine it is given.

Today Install checks p.sqlDataDir plus kDataFileName and kLogFileName with platform::FileExists, passing p.workstation. It includes platform/paths.h for that call. Other modules, such as the startup checks and the engine configuration, are moving to a machine interface that owns file queries, the registry and the executable name. So the installer should follow and call p.machine.FileExists. This means InstallationParts probably needs a machine reference in place of, or beside, the workstation one. Whoever builds those parts must hand it in. The include likely moves to platform/core/file_names.h for kDataFileName and kLogFileName or related names, and that still needs a look.

The behaviour must stay as it is. If either file is missing, or the name is a folder and not a file, FileCheckFailure runs and Install returns. The comment about the server running elsewhere still holds, because the lookup happens on this machine. A test should give a fake machine that lacks one of the two files and check that FileCheckFailure fires. It should also check that Install goes on when both files exist.